When someone types a number into an estimate cell and the text is refused, the message does not say why. The user cannot tell which problem it was: not a number at all, a stray character, an exponent, a thousands grouping in the wrong place, a point that could mean either thousands or a decimal, two decimal separators, too many decimal places, or a value too large. Each of these should have its own short Russian message, naming the character or the limit where that helps, so the user can fix the entry.

The caption table pairs each Caption with a name string in the entries array and with Russian text in caption(). For bad input it only has broad captions such as BadPrice, BadVatRate and NegativeAmount. Those describe the allowed range. They do not describe what is wrong with the typed text. The cell parser, probably in the new typed_amount header now included by the estimate table, can tell the failures apart. It needs a caption for each kind so the reason reaches the user.

I am adding eight enumerators after NegativeAmount: TypedNotANumber, TypedForeign, TypedExponent, TypedMisplacedGroup, TypedAmbiguousStop, TypedTwoSeparators, TypedTooManyDecimals and TypedTooLarge. Each gets an entries row and a case in caption(), in the same order as the enum. The enum comment says "{}" stands for the text or one of its characters, in order. So TypedForeign quotes the offending character. TypedAmbiguousStop has three slots: the text and its two readings. TypedTwoSeparators names the separator. TypedTooManyDecimals gives the digit limit and then the separator. I am using placeholder slots instead of building sentences in code, because the existing captionWith helper already fills captions this way. That keeps word order in the translation.

The caller that fills the slots has to match this order and count. How the Typed* captions get filled still needs a look, since captionWith takes one value and several of these messages need more than one. A test should check that every enumerator has an entries name and a non-empty caption. It should also count the "{}" slots in each Typed* caption: one in TypedForeign and TypedTwoSeparators, two in TypedTooManyDecimals, three in TypedAmbiguousStop, and none in the others.